Several lines in the ranking code run past the column width that the rest of the codebase is now being formatted to, and the ternary in the basename-stripping helper is laid out awkwardly. I want this file brought in line with the project-wide formatting pass, so that the formatter reports nothing and later diffs stay small. Search results, scores, and match tiers must not change in any way.

The code that computes relevance works, but its layout does not match the narrower formatting the project is moving to. Three spots are too long. The first is the `tier` initialisation in `relevanceScore`, which calls `textMatchTier` with `rankingPreferences.sortedSuffixesForBasenameStripping()`. The second is the long `||` chain in `textMatchTier` that decides the `contains` tier. The third is the `rest` ternary in `searchableBasename`, which picks `name.chopped(suffix.size())` for ASCII suffixes and `StringUtils::droppingLastGraphemes` with the grapheme count otherwise. I plan to rewrap them the way the formatter would: break after the `=`, and move the trailing `fullPath().toLower().contains(q)` test onto its own line. Editing by hand to match the formatter's output, rather than rewriting the logic, keeps the review trivial and keeps the history readable.

The only real risk is altering meaning while moving tokens. In `textMatchTier` I have to keep the parentheses around the snippet check exactly as they are. That way `result.snippet() &&` still guards the dereference, and the order of the `||` operands, with its short-circuiting, stays the same. The ternary's condition and its two branches also stay untouched, so the `rest.isEmpty() ? name : rest` fallback behaves as before. Other files in the project need the same pass, including the incremental-query filter, which wraps a similar condition, and the command-line tool. No new test is needed. The existing ranking and basename tests should pass unchanged, and running the formatter again should produce no further edits to this file.